The two detail cells, the head cell and the summary cell, each carry their own copy of the same four record setters, one per source (SouGou, YiSou, ZhuiShu, LeiDian). Each copy stores the record and refreshes the cell's text, or clears it when the record is null. The per-source table in the detail screen repeats near-identical glue for every source as well. A fix to how a record is stored or shown, or a new source, has to be made in many places that can drift apart. I want one shared place for this, with no visible change in what the cells show or do.

Today DetailFirstCollectionViewCell and DetailSecondCollectionViewCell each define setBookInfo, setYiSouBookInfo, setZhuiShuBookInfo and setLeiDianBookInfo. All eight bodies do the same thing. They move the shared_ptr into their own member, build an optional DetailRecordText through detailRecordText when the pointer is set, and call the cell's showRecord with a pointer to that text or nullptr. Only the member and the record type change between them. The cells also each declare the four members and the matching getters. On the reading side, sendAction picks the member by m_detailType, and jumpToFixedChapter tests all four members for null by hand.

The cause is plain copy and paste across two classes. They need the same record storage but differ in what they draw. So I'll lift the storage, setters, getters and an "any record set" check into a small base class, DetailRecordSlots. Each cell inherits it next to ui::CollectionViewCell. The base calls a pure virtual showRecord(const DetailRecordText*), and each cell already has a showRecord that fits that signature. A private member template store(slot, record) holds the one real body, which sets the slot and then shows nothing or the built text. The four public setters become one-line forwards to it. I'd rather use a common base than a CRTP helper or a free function. A free helper would still leave the four members and getters duplicated in each cell. A base also gives the screen's table one type, so it can name the setters as &DetailRecordSlots::setBookInfo and so on. That lets the lambdas in kMembers become a template, setRecordOf, parameterised by cell, record type and setter. The recommendation entries fold the same way into setRecommendationOf.

The members move to private in the base. So every place in the cells that read m_bookInfo and its siblings must go through the getters instead. In sendAction that means bookInfo(), yiSouBookInfo(), zhuiShuBookInfo() and leiDianBookInfo() in the detailType switch. jumpToFixedChapter becomes a single hasAnyRecord() call. The derived setter definitions and their header declarations go away, and the cells keep only showRecord and their own drawing. I still need to check that nothing else in the project reaches the old members directly.

Some edge cases need care. showRecord is now a virtual call from the base. That is fine, because setters run on a fully built cell and never from a constructor. A null record must still clear the labels, and store handles that before it builds any text. The old code never cleared the other three slots when one was set, and the new code doesn't either, so a cell still keeps whatever it was last given per kind. What it shows is from the last setter called, which matches the comment on the base. Building the text into a local instead of an optional is only a tidier form of the same thing.

The table entries must keep the same function-pointer shape the DetailMember fields expect. Taking the address of a template instance should fit where a captureless lambda did, but I'll confirm it against the field types. The member-pointer template argument names the base's setter while being called on a derived cell, which works through the public base.

A test should pin down, for each of the two cells and each record kind, three things. Setting a record shows its text. Setting null clears the text. The buttons do nothing until a record of the cell's detailType is present, and the chapter jump does nothing until a record of any kind is present. The existing detail screen test for failed requests is also worth a look while I'm here. It currently waits on the last HUD entry, so it probably depends on the order in which the catalogue and recommendations answer. It should instead wait until each expected HUD kind has appeared anywhere in the history.